The compressor's per-sample loop chooses between the attack and release coefficients with a data-dependent branch. On real signals, rising and falling levels alternate unpredictably, so this branch costs time in the hottest path of a multi-band chain. The choice should be made without a branch, and several band compressors should be able to run side by side. Output must stay sample-for-sample identical, NaN handling included.

Today `process` computes the output from the envelope left by the previous sample. It takes the detector level `d` from the side chain or the output, then picks `attackCoeff` when `d > envelope` and `releaseCoeff` otherwise. A NaN on either side makes the comparison false, so release is chosen. I want the same selection as a mask: `_mm_cmpgt_ss` is an ordered compare that yields all-zero bits for NaN, and and/andnot/or then blends the two coefficients. This keeps NaN and the `d == envelope` case on release. I'm keeping it scalar `_ss` and not relying on the compiler to turn the ternary into a cmov, because that isn't guaranteed. The peak detector's `follow` gets the same treatment, so the two stay consistent.

I'm putting the blend in a private static helper, `selectAbove`, so a batch routine can reuse it. I'm also making `compressBands` a friend. That routine probably runs up to four compressors in SSE lanes, the way `detectBands` does for detectors, and needs the private `gainFor` and the same select. Its definition still needs a look to confirm it matches `process` exactly. Tests should pin down bit-identical output against the scalar rule. They should cover alternating rising and falling input, equal `d` and `envelope`, and a NaN side chain, which must select release. They should also check that the non-finite envelope reset still happens.